Saving a report template depends on an atomic file-write helper that lives in the picture output module. That is an odd dependency for template code. File writing should come from a shared core facility, and the existing Korean error message on a failed save must stay the same.

Right now saveTemplate calls writeFileAtomically, which it gets by including output/PictureWriter.h. That helper returns an empty string on success and an error string otherwise. The report template code has nothing to do with pictures. It only uses that header for the file writer, so the template module is coupled to image encoding for no good reason. I'm moving atomic writing into core as SafeFileWriter::write. It returns a Result that converts to bool for success and exposes an error string. The picture header is then no longer needed here. The other caller in ReportCommands::Sp07Click can take .error directly and keep its empty-string check.

The user-facing message stays as it is: the path and then the reason, filled in from written.error. The bool conversion has to match "empty error means success", and a test should pin that down. It should also check that a failed write into a missing directory returns the formatted message with a non-empty reason. Whether writeFileAtomically can then be dropped from PictureWriter probably depends on other callers, and that still needs a look.